When opening or saving a Struktogramm file fails, the error message ends with Qt's own error text. That text is in English or is technical, so a German user cannot tell what went wrong. Examples are a missing file, a folder picked instead of a file, a missing target folder, or a full disk. The message should end with a short German reason in the user's own words. The old file must still stay intact when a save fails.

Right now LoadDocumentFile and SaveDocumentFile add file.errorString() to the German message. Qt builds that string itself, so the user sees English or technical wording that does not fit the sentence before it. The cause the user needs is the system error number, and errno is set right after the failing open, read, write, flush or commit. My plan is to clear errno before each open and read, read it straight afterwards, and fall back to EIO if it is still zero. I then map the number to German text through a separate IoErrorText helper. Parsing Qt's strings or switching on QFileDevice::error() would lose detail such as "disk full". A folder is a special case: Qt rejects a directory without asking the system, so errno tells me nothing. I check isDir() first and report EISDIR.

On save I must take the reason before cancelWriting(), because that call can change errno. The old file must still survive a failed write. Tests should check the end of each message. A missing file and a missing target folder should both read "Datei nicht gefunden". A folder should read "Dateizugriff verweigert", so EISDIR probably maps to that text, and I need to check the helper's table. The existing part-way write failure should end with "Kapazität des Datenträgers erschöpft".